The save-file chooser tells its caller only the file name, not which name filter the user picked. A save that offers several formats cannot learn the chosen format. The scripted test double needs the same ability, so tests can script a filter choice and check what callers do with it.

Today the interaction interface declares chooseSaveFile with a caption, a dir, a ";;"-separated filter list and a dialog_parent, and it returns only the path. The widget implementation passes the filter to QFileDialog::getSaveFileName but discards the selected filter. The scripted double ignores the filter completely. I want an optional output parameter, selectedFilter, that defaults to nullptr. With a default, existing callers compile unchanged. Every override has to pick up the new signature: the widget one, the scripted one in this header, and the stub that returns nothing. I prefer this to adding a second method because a separate call would duplicate the dialog plumbing.

The widget implementation shows fileDialogFilter's altered text, so it has to map the shown filter back to the caller's original entry. In this header the scripted double gets a queue, filterAnswers, that the tests fill with chosen filters. When the queue is empty, the double reports the first filter of the list. That seems the sensible unscripted default, matching what a dialog preselects. The double writes the chosen filter only when the pointer is non-null. It also dequeues a filter answer on every save chooser call, whether or not a pointer is passed, so scripted answers stay aligned. Tests should pin down the scripted filter order, the first-filter default, and that the path queue is unaffected.